A project file whose name differs from the expected one only in letter case, such as "DEMO.XML" for "demo.xml", is sometimes renamed to the program's spelling before being written over. Such a file should keep its name and bytes, whichever runs first: save or build.

Today TakeSpellingOf takes a system path and compares its last component with the native name the path resolves to. When the two differ in any way and the entry is not a folder per lstat, it renames the file to the path's spelling, unless FileOpFault injects a failure. It is meant only for a file proven to be the program's own. That proof, though, depends on what ran before. When the save comes first, with no build writing the project file beforehand, a planted "demo.xml" standing in the project file's place can be treated as our own and moved. Tightening the proof would leave another guess in place. Dropping the rename entirely is simpler and matches the rule that a name of another case is never moved.

I am removing both the declaration and the definition. Every caller still needs a look, so the write falls back to the project file's own name. The letter-case test gains a saveFirst row with "demo.xml" in the project file's place, running the save before the build. It should pin that the planted file is left byte for byte under its name.